Two fast paths each carry their own copy of the logic that reads a str's UTF-8 bytes without raising. These are the argument-signature reader with its plain_str_bytes helper and the node-graph plain_name. The copies can drift apart. One shared, documented helper in the converter's str section should serve both, with unchanged behaviour.

Right now plain_str_bytes in the argument reader and the inlined body of plain_name in the node graph do the same thing. For a compact ASCII str they read the bytes in place from PyUnicode_DATA and PyUnicode_GET_LENGTH. Otherwise they call PyUnicode_AsUTF8AndSize. If that returns null, which happens for a str with a lone surrogate, they clear the error and return false so the general path raises it in its own place. The copies are identical in effect, so I am moving one into the converter header's str section as str_utf8_or_false. That header is probably already visible to both callers. The comment states its contract: it returns false with no exception set, and it is for readers that must run no code.

The exact-type check stays with the callers. read_plain_value already checks that the type is PyUnicode_Type. The key loop in plain_signature and plain_name both keep PyUnicode_CheckExact before calling the helper. plain_name still reads the cached hash afterwards. A test should pin down that ASCII and non-ASCII strs read the same bytes as before. It should also check that a lone-surrogate key or value leaves no exception pending and falls through to the general path's error.